A channel configured with TCP port 0, or with a number above 65535, opens today as if nothing were wrong. With 0 the system picks some ephemeral port. With a too-large value the number wraps to some other port. Either way the channel listens where the head-end never looks, and nothing tells the operator. Such a configuration should be refused: no device opened, no socket bound, and a single error in syslog that names the port, the valid range 1 to 65535 and the device. The tests also need to stop using port 0 as a "pick any" shortcut.

Right now mevrakt_open checks only prot->enabled. When that is set it allocates the channel and goes on with whatever port the configuration holds. The tests lean on this. ChannelTest and the ChannelClose round use port 0, learn the real port afterwards through bound_port on the listening fd, and one test even expects the notice "listening on TCP port 0". The same thing that lets a misconfigured meter listen on an unreachable port is what makes the tests easy to write. I am adding the range check straight after the disabled check in mevrakt_open, before record_alloc, because then nothing has been opened or allocated yet and there is nothing to undo. It logs at LOG_ERR with the function name, the port, the range and the device, then returns nullptr, which callers already treat as "no channel". Clamping or masking the value is the wrong fix. It would only hide the mistake behind a different port.

The edges are 0, 65536, and the largest 32-bit value, 4294967295. The last one makes sure no narrowing cast slips in before the comparison. Ports 1 and 65535 must still pass.

Once 0 is refused, the fixtures need a real port. They get one from a free_port() helper, which probably lives in the test support and still needs a look to make sure it hands back an unused loopback port. The notice expectation changes to use the bound port. The new test runs all three bad values against one pty_meter. For each it checks for a nullptr and exactly one matching error line, then checks that the log holds exactly three lines in total. Last, it confirms with testproc::back_to that the process footprint is unchanged, so no fd or socket leaked.